In the terminal front end, the command log can be focused, scrolled and maximised, but nothing can be taken out of it. A user who needs a line, such as a response code or an error, has to copy it off the screen by hand, and the whole log cannot be saved. The Win32 front end's log is getting a menu for this. The terminal log should offer the same: Copy and "Save log as...", reachable by keyboard and by mouse, with a way to pick a line. The hint row should say how while the log has the focus.

Today MainWindow routes keys first to the open menu bar, then handles Escape-then-0 and the Alt keys, and when the log has the focus it passes Escape back to the main window and every other key to log_.HandleKey. Mouse presses go to the menu bar if it is open, then to the log's maximise box. The bottom row always shows kHint, which covers F10, Alt-L and Alt-M. There is no path from the log to any command. MainAction can carry a menu command, a key or a close, so the window cannot report a log command to Screen.

The menu bar's popup logic has become a separate PopupMenu, and LogBox now owns one with the Copy and Save items. It also draws a [=] box in its caption and keeps a selected line that a click toggles. What MainWindow still needs is wiring. The log's popup gets the same priority as the bar: when it is open it takes all keys and mouse events. Enter in the focused log opens it, and so does a press on log_.menu_box(). Opening the menu also gives the log the focus and clears escape_pending_, so a stray Escape cannot later combine with a 0 and open the main menu. A chosen item becomes a new kLogCommand kind. I am adding a kind instead of reusing kCommand because the ids of the two menus could overlap, and Screen has to tell them apart. Screen passes the id to a log_command_ callback. Doing the copy or save inside the window would tie a drawing class to the clipboard and to file dialogs. Device gets SetClipboard for the copy.

Draw order matters. The log menu has to be painted after the menu bar's popup, so it sits on top. The hint row switches to a log-specific text while log_.focused(). It still appears only when the log's rect leaves room for it. The menu-box check comes before the maximise-box check, but the two boxes should not overlap anyway. I should still look at how LogBox places menu_box next to "[^]", so that the narrowed caption width does not run into either box.

Tests should pin the following down. Enter in the focused log opens the menu, and Escape outside the menu still unfocuses the log. A click on the [=] box opens the menu. Choosing an item produces a kLogCommand carrying the right id, and closing the menu produces nothing. While the menu is open, keys reach the menu and not the log's scrolling. The hint text changes with focus. FakeDevice records clipboard text, so a Copy through Screen can be checked end to end once the callback is set.